When a plugin file written by another program holds a category parent id that is NULL or not a whole number, the loader reads it as 0 or as its leading digits. The tree then files those categories under the wrong parent, or under a category that happens to exist. Such a parent id should read as "no parent" so the editor can tell it apart from a real id.

Today the LoadTypeRows overloads fill a std::vector<int> of parent ids through fieldInt, which behaves like atoi. NULL, 'abc' and '' become 0, '7x' becomes 7, and an out-of-range value is clamped. The tree code cannot distinguish any of these from a genuine parent. I want a further overload that takes std::vector<std::optional<int>> and returns nothing for such values. The plain overloads keep their current reading, so existing callers see no change. The header needs <optional>. Its comment should say plainly that the older forms read 0 or the leading digits.

In the implementation I plan to template the loader on the parent-id type and read the optional form with strtol. It must reject empty text, ERANGE, values outside int's range and trailing garbage, but allow blanks around the number. Tests should pin the exact results: -1 and ' 7 ' and '+3' parse, while NULL, 'abc', '7x', '' and '99999999999' read as nothing. The dialog's LoadTypeTree then has to use the optional overload.